When the learner's answer to an exercise is checked against the remote server, nothing the answer does may stay behind. If an answer updates a table and then selects from it, the check should still see the change, but afterwards the table must be as it was, both on this connection and for anyone else on the server. After a check, ordinary commands must commit on their own again. If the learner has begun a transaction and left it open, the check must read inside it and must not undo the learner's work. Today this is not pinned down for the server.

Today the exercise check is a set of static calls. StatementExecutor::runQuery calls ExerciseChecker::afterQuery directly with its own controls. Progress comes from ExerciseProgress::current(), a hidden singleton that is rebuilt whenever AppPaths::progressFile() changes. AnswerComparison holds its own state, connection and status bar so it can run answers itself. I am moving all of this into one ExerciseChecker object that MainWindow owns next to an ExerciseProgress it creates once. The executor gets an afterQuery callback instead of including the checker. AnswerComparison receives the checker rather than the connection, and clearing the verdict on selection goes through the instance. Because answers now run through the checker in one place, I want a test that fixes what running an answer does to the server.

The remote test file then needs RecordSet and ExerciseChecker, and a new slot, answerLeavesNoChange. The rolled-back open is still reached as a static, ExerciseChecker::openRolledBack, on c().数据库连接, so the test does not need a window. The first case is an answer made of two statements, an UPDATE of 部门表 followed by a COUNT. Inside the run the count must be 7, so the answer sees its own change. Afterwards the same count must be 0, both through the connection and through RemoteServer::value, which is a separate session. That separate session is the part only the server can show.

A rollback that leaves autocommit off would quietly hold later commands in a transaction. So the test then flips 预算 with a plain executeSql and checks that the other session sees negative budgets at once, and flips them back. The last case is the tricky one. The learner starts a transaction, updates 地点, and the answer runs before they commit. The check must read 7 inside that transaction and must not roll it back. After COMMIT TRANSACTION, the other session must see 7. A naive approach that always begins and rolls back its own transaction would either fail on nesting or throw the learner's work away, which is why the checker probably has to look at whether a transaction is already open.

Each case restores the data it changes: budgets are negated back and 地点 is reset to '北京'. That way later tests against the shared server still see the fixture as it was.